The gatts probe commands can only address connections that the library announced, named "n1", "n2" and so on. A connection made through the advertising commands cannot be used with gatts_notify or similar commands. Those commands should accept connections named by the adv commands as well, so notifications can be tested on advertised links.

Today GattsCommands::Connection looks up the "conn" argument only in conns_, the map filled by AddConnection. If the name is missing it throws "no connection [name]". A connection that came from an advertiser therefore cannot be named, even though the library side now tracks advertisers and their connections. I don't want to copy adv-owned connections into conns_ and keep two registries in step. Instead I'll let GattsCommands hold an optional lookup_ callback that the adv commands supply. It returns the connection for a name, or null.

conns_ is checked first, so the "n…" names keep precedence. lookup_ is asked only when the map misses, and only if it is set. If both miss, the same error text is thrown. The file's header comment should say that "conn" may name an adv connection. A setter or constructor parameter for lookup_ has to be added and wired to the adv command code, which I still need to check. Tests should cover resolving an adv-named connection, that an announced name still wins, and that an unknown name still throws.